The KorvaneNet plug-in shared object should export only its two module entry points, InitModule and ExitModule. Today nothing checks this. Stray exported symbols can clash with the simulator or with other plug-ins loaded into the same process. I want a test that fails when the export list grows.

The plug-in test file checks session behaviour through vessel interfaces such as NetworkOf. Nothing in it looks at what the built library exposes to the dynamic loader. So if a helper loses its internal linkage or a visibility setting slips, nobody notices. The best check reads the built artifact under KORVANE_ROOT_DIR/Modules/Plugin/KorvaneNet.so rather than trusting the build flags. I run `nm -D --defined-only` through popen and collect the third field of each line.

The output of nm needs care. Version-node entries show up with type "A", and they are not real exports, so I skip them. The fscanf loop stops at the first point where it cannot read three more whitespace-separated fields. I also bound the buffer widths so long C++ mangled names cannot overflow. If popen fails, the set stays empty and the equality check fails, which is what I want. The test compares the result to exactly {"InitModule", "ExitModule"}, so both missing and extra symbols show up in the failure. This adds a <cstdio> include for FILE, fscanf and pclose.